The solver benchmark file mixes two unrelated groups: the Gauss-Seidel kernel with its several paths, and the MSI factorisation, MSI correction, ADI iteration and band elimination benchmarks, which only have a production path. I want the MSI, ADI and band elimination benchmarks moved into a file of their own, so they can grow their own plain and banded variants without cluttering the Gauss-Seidel one. The kernel table reporter also silently drops any benchmark whose name has no slash. Benchmarks named KERNEL_plain, KERNEL_banded or plain KERNEL should appear in the table, grouped by kernel.

Today this file defines gauss_seidel_bench plus msi_factorise_bench, msi_solve_bench, adi_iteration_bench and band_elimination_bench. It also has a local each_size helper. register_solver_benchmarks registers all of them: the Gauss-Seidel paths through add, the three MSI/ADI benchmarks for every size in kAllSizes, and band elimination for kBandSizes in milliseconds. The header comment still says the file holds "linear-solver kernels" in general, and the file includes adi.hpp, gauss_elimination.hpp and msi.hpp only for those four benchmarks.

I move the MSI, ADI and band code into msi_adi_bench.cpp and keep only Gauss-Seidel here. That means dropping the four benchmark functions, the each_size template (only they used it), the three solver includes and their registrations. The header comment then names Gauss-Seidel and points to the other file. gauss_seidel_bench and its register calls stay untouched. The moved benchmarks still have to be registered from somewhere. That probably means a separate registration function that the benchmark main calls, and I need to check and wire it so the MSI, ADI and band rows don't just disappear. Whether kBandSizes and kAllSizes are still used here, or only in the new file, also needs a look to avoid unused-declaration warnings.

The reporter is the other half. KernelTableReporter currently finds the first '/' in function_name and skips the run when there is none. In the new file the benchmarks will probably be named in the KERNEL_plain / KERNEL_banded / KERNEL style rather than KERNEL/PATH, and those would all be dropped from the table. I could force every benchmark into the slash form, but the suffix form is what the new file will probably use. So I teach the reporter both forms in one small static split_name that returns a kernel/path pair.

The rules in split_name: if there is a slash, split at the first one exactly as before, so gauss_seidel_rotating/wavefront_paired and the other existing names behave the same. Otherwise, if the name ends in "_plain" or "_banded", strip the suffix and use "plain" or "banded" as the path. Otherwise the whole name is the kernel and the path is "production". The suffix test requires the name to be strictly longer than the suffix, so a bare "_plain" isn't turned into an empty kernel name; it falls through as a production kernel. The slash check comes first, so a slashed name whose kernel part ends in _plain is still split at the slash. The ns_per_node and bytes_per_node checks stay as they are, so runs without those counters are still skipped. I need a utility include for std::pair, and the reporter's comment should describe both naming forms.

One risk is that a kernel whose real name happens to end in _plain or _banded would be misfiled. No current name looks like that, but it's worth keeping in mind when naming new benchmarks.

Tests for split_name should cover: a slashed name splitting at the first slash; "x_plain" giving ("x","plain"); "x_banded" giving ("x","banded"); a bare "x" giving ("x","production"); and "_plain" alone staying whole as a production kernel. End to end, a run missing either counter must still be ignored. The Gauss-Seidel paths and the moved kernels should all appear as columns of their kernel, size by size.